Trading requests from the entry-order and pending-order panes (new entry order, change order, set S/L and T/P, cancel order) pick their session by row key or by a lookup in the accounts list. They do not check that the session is logged on and has finished loading the account. "Connected" is judged from the list's Status and Notes text. When no session is found, the request is dropped without any message. Requests should go only through a session that actually trades the account. When there is none, the operator should see "<request>, account N is not connected", for example "Unable to cancel order #555, account 1001 is not connected".

Today each request in SessionsDesk picks its session its own way. newEntryOrder calls ReturnList on the account number and takes the session keyed by that list row. updateEntryOrder, sltpOrder and deletePendingOrder take Clients().Item(rowKey) directly. accountConnected reads the accounts-list row and accepts it when Notes is not "Invalid account" and Status is "Connected". accountSessionRow builds "C" plus GetSessionKey and checks that an item exists under that key. None of these asks whether the session is logged on or whether its load has been answered. So a request can be sent to a session that cannot serve it. When no session is found at all, the method returns without telling anyone.

The root problem is that being connected is inferred from list text and row keys, not from the session's own state. The sessions collection can answer this through TradingSession(account, preferred), which the close-position path is also being moved to. I want every request in this file to go through it, so one rule decides when an account can trade. I'll add a private helper, tradingSession(rowKey, account, request). It passes the row's own session as the preferred one and, when none trades the account, calls SayAccountNotConnected with the request text. That removes four near-copies and makes the refusal message uniform.

Why pass the row's own session rather than just the account? The pane row is tied to a particular session. When that session trades the account it should carry the order, which keeps today's behaviour for the normal case. Only when it cannot should another session for the same account be used, or the request be refused. rowKey can be empty, so I guard it before calling Item and pass no preference then. Item returns a shared pointer; I keep it alive in a local while calling .get(), which avoids a dangling raw pointer.

Each caller builds its own request text. updateEntryOrder uses "Unable to change order #" plus the id, and deletePendingOrder uses "Unable to cancel order #". sltpOrder says "change order #" when manageOrder is non-zero and otherwise "Unable to set S/L and T/P of position #" plus the ticket. newEntryOrder uses "Unable to place entry order". In deletePendingOrder the order text is now built before the session lookup, because the message needs it. accountConnected reduces to whether TradingSession(account) is non-null. accountSessionRow returns the row key of the trading session through rowkeys::session, rather than gluing "C" onto a key by hand. That needs the row_keys header.

Other places need to move as well. CloseManagedPosition switches from SessionsOf(account).front() to TradingSession and reports refusals the same way. distributionFigures prefers a trading session and falls back to the account's last listed row for figures.

For tests, the order-result fixture should set up a real session through Clients().Add. Its state should be driven through FakeClientApi::logedOn and SessionProbe::setLoaded, not through Status and Notes text. The key cases are: logged out, and logged on with the load not yet answered. Both must write nothing and send nothing. Unchecked rows, another account, and a code without text stay as before. For closes, I need cases where no session exists for the account, where a listed session is not logged on, and where a trading session listed after a non-trading one is the one that sends. The shown message and the journal line should carry the exact "is not connected" text. The cancel tests will start seeing extra LogedOn queries, so they should filter those out and then check the arguments of the actual cancel call.